When an automatic stream is opened with an immediate open and that open fails, for example because it asks for buffers larger than the device's granularity, the device's I/O thread can free the failed stream while the opening call still holds it. The opener then touches freed memory. A failed stream should stay the opener's until the opener lets it go. The caller should get a failure code and a null stream, and other streams should keep working.

My reading of the failure path: when the immediate open of an automatic stream fails, the stream is probably already known to the device. The device's thread may then clean it up on its next pass while OpenAutomaticStream is still unwinding and using it. Whether that pass happens before the opener is done is down to scheduling. A plain test would almost never hit the window, so the sanitiser would stay quiet even though the bug is there.

The fix should make the opener the only owner of a stream that failed its open, until the opener itself destroys it. Then the device's thread never frees it, whenever a pass runs. I would rather settle ownership than add a wait or a lock around the cleanup: a wait only narrows the window. To prove the window is gone, the test needs a way to force a device pass at exactly that point. A failed-setup hook, called after the open fails and before the opener lets go, does that. In it I do a blocking read on a standard stream opened earlier. That read completes only after the device's thread runs a pass.

The test has to pin down several things. The hook runs exactly once. The blocking read inside it succeeds and returns the other file's bytes, which shows the device really did a pass. The call returns something other than SN_Success and leaves the out-pointer null. The hook must be cleared right after the call so that later tests are not affected, and the standard stream destroyed at the end. With the pools poisoned, the sanitisers can then catch any read of freed memory.